Windows that follow the herd, such as the overview and the work plan, each set up their own tracking of which sows changed beside their herd-following helper. The two are wired side by side in every window. Each window should get the changed sows from the one helper it already has, so new windows need less wiring.

Right now TUebersicht and TArbeitsplan each create a Herdfolge and also a separate GeaenderteSauen on the same ctx_.meldung. Each keeps a geaendert_ pointer and calls abholen(alle) when it refreshes. Both objects listen to the same HerdMeldung, and every window repeats the pairing. I want Herdfolge to own a GeaenderteSauen. I construct it in the initializer list from the meldung, with this as the QObject parent, so it lives exactly as long as the follower. Then I expose geaenderteSauen(bool& alle), which just forwards to abholen. The header only needs a forward declaration and <vector>. Keeping the tracker as a separate class, and not folding its logic into Herdfolge, leaves its existing behaviour untouched.

The windows drop their geaendert_ members, constructor lines and includes, and call folge_->geaenderteSauen(alle) instead. TArbeitsplan::aufbauen still drains the set before a full build, so stale sows aren't reprocessed. One ordering detail: the tracker is now created inside Herdfolge's constructor, before Herdfolge connects to geaendert. Previously it was created just before the Herdfolge. A test should check that a booking for one sow yields just that sow, with alle false, and that a second call returns nothing. It should also check that removing or adding a sow sets alle.